The scene-effects test fixture sets up its own "shader", "xfl-shader" and "texture" aliases pointing into the committed media folder. Other tests need the rest of the game's media too, such as the jungle models behind "model>" paths. The effect checks should run against the same committed media, under the same aliases the game uses, as every other media-backed test, so their setup cannot drift from the others.

Right now SceneEffectsFixture derives from EngineTesting::ResourceFixture. In SetUp it calls the base, returns early on a fatal failure, and then registers three aliases on the controller's CPathAliases. "shader" and "xfl-shader" both point at QUARROW_MEDIA_DIR "/shader", and "texture" points at QUARROW_MEDIA_DIR "/textures". That covers only what the effects need. The lit-scene test is moving to the game's own board and block models under "model>jungle/...", so it needs the fuller alias set as well. Copying more RegisterPathAlias calls into each fixture would let them drift apart.

I plan to build the fixture on MediaFixture, from tests/media/MediaFixture.h. That header is meant to register the game's aliases over the committed media. I will drop the SetUp override, so the alias wiring lives in one place, and keep the Material helper and the other effect helpers. I still need to check that MediaFixture derives from ResourceFixture, or at least provides `controller`, and that it handles a fatal failure in setup the same way. I also need to check that it registers "xfl-shader", since the effects compile through it. The existing effect tests are the check here: they should still compile every effect and load every texture unchanged.